The print-command and PDF-printer tests check the right things, but they are longer than they need to be. The table-driven print test builds one-use lambdas and flags, spells each count out in its own assertion, and hides the stamp check inside an if block. The PDF tests copy a struct only to change one field and spread related checks over several lines. I want these tests shorter and easier to read. Every case must still pin down the same behaviour: the buttons, the boxes, the page layout and the file-size limit. Readers should see the intent at a glance.

The print-command test walks six cases. Each row gives a mode in c[0], the expected number of print ops in c[1] and the expected number of after-callback runs in c[2]. It uses a bool `contentThrows`, a helper `off` lambda and two flags. `offWhilePrinting` is overwritten on each content call. `offInBox` is overwritten on each box. The content lambda is written inline in the `runPrintCommand` call. The counts get two separate EXPECT_EQs, and the stamp check sits in an if on `c[1].toInt() > 1`. Nothing here is wrong, but the length hides what each case is about.

I will fold the two flags into one `offMeanwhile`. Both the box hook and the content lambda `&=` into it the fact that both buttons are disabled. This is slightly stricter than before. An earlier call that saw a button enabled can no longer be hidden by a later call that overwrites the flag. The content lambda becomes a named local, so the `runPrintCommand` call fits on one line. The `contentThrows` bool goes away, and `c[0] == "throw"` is tested where it is needed. The two counts become one comparison of a "%1 %2" string against `c[1] + ' ' + c[2]`. A failure then prints both numbers together. The stamp check becomes `c[1].toInt() < 2 || printOps[1].text == "31.12.2026 22.58"`. For integers this is the same condition as `> 1`, and the short-circuit means `printOps[1]` is only read when the row expects at least two ops, just as before. I also join the check that the buttons stayed off with the check that they come back on at the end. That makes one EXPECT_TRUE.

The cost of joining checks is less detail when one fails. A joined EXPECT_TRUE only says "false", where separate checks named the part that broke. I accept that because SCOPED_TRACE already names the case, and these are yes/no facts anyway. The count comparison keeps its detail through the string form.

In the long-content PDF test, the page count check and the "Zeile" y-position check go together into one EXPECT_TRUE, placed after the ASSERT_TRUE on the regex match. One edge case: if the match fails, the assert returns, so the page count is no longer reported on its own in that case. That is fine, because a missing "Zeile" already means the layout is broken. The x-position EXPECT_NEAR stays separate so its tolerance is still reported. The file-permission and directory-listing checks stay as they are.

In the file-size test I build the limited rlimit directly as a const aggregate: {soft limit, `before.rlim_max`}. The soft limit is `c.sizeLimit` when set, or else `before.rlim_cur`. This relies on `rlim_cur` coming before `rlim_max` in the struct. The values passed to setrlimit stay the same. The same tidying is happening in the information-dialog tests and in `buildTable`, so this file matches that style.

The tests must still pin down all of this for every case. The dialog kinds must match the failing and passing paths. The op count and after-run count must match the row. The buttons must be off during printing and in any box, and on again at the end. Any box must be the critical, untitled `kFailure` message. The stamp must come from before the slow dialog. For the PDF, there must be three pages, the top-left placement of "Zeile", the read permission, and a directory holding only the finished job file.